When a watched data file or directory sits on a network share that stops answering, the whole window freezes. Updating the set of watched names makes the file system watcher look at each name, and that look blocks for as long as the share hangs. It happens on the window's thread, so the UI stops responding. Updating the watch should never be able to hang the interface. A look that gets no answer should be given up, the way other looks in the program are. The names should still end up watched once the share answers again.

Today ProgramWatch holds a QFileSystemWatcher by value, and it lives on the main thread. rewatch() gathers the paths every live WindowWatch wants. It compares them against m_watcher.files() and m_watcher.directories(), then calls removePaths and addPaths directly. Adding a path means a stat and a kernel name lookup. On a share that hangs, that call never returns and the window's thread is stuck inside rewatch(). Nothing in the function can bound that wait.

The project already has a mechanism for looks that may hang: CarryLook, which runs the work as a look and gives up waiting if it gets no answer. Wrapping addPaths directly in it won't do, because the watcher's internals are not meant to be used from another thread. So the watcher moves onto a QThread of its own, and the actual add/remove runs there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The carrier waits on that invoke. If the share hangs, the watcher thread stays blocked and the carrier abandons the wait, so the window's thread goes on. The queued call still runs once the thread is free, so the names are watched late rather than never. For the label of the look, I take the file name of the first wanted path, or an empty string when nothing is wanted. I pass the wanted set by value so the lambda owns its copy, and it does the diffing itself on the watcher's thread, where files() and directories() can be read.

Ownership needs care. m_watcher becomes a heap pointer moved to m_thread, deleted via deleteLater when the thread finishes. The signals fileChanged and directoryChanged now cross threads and arrive queued on ProgramWatch, which is what I want. The lambdas hold a QPointer to the watcher. In the destructor I quit the thread and wait up to 1000 ms. If it finishes, I delete it. If a hung share still holds it, I leave it rather than block shutdown or delete a running thread.

Edge cases include a rewatch issued while an earlier one is still stuck. Those queue behind it on the watcher thread and run in order, and each one recomputes its diff against the watcher's current state, so the last one wins. I still need to check how CarryLook behaves when the look it waits on never returns. I should also check whether it needs a name, and that its Transit argument may go unused.

A test should pin down that rewatch() returns promptly even when the watcher thread is blocked. It should also check that paths get added and removed correctly in the normal case, and that change signals still reach heard() on the main thread.